When the screenshot tour loads a configuration from the unit and a value goes unanswered, a modal box appears during the reading and the tour stalls until the 60-second wait gives up. The box should be captured, recorded as a fault, and dismissed so the load finishes.

Right now the tour waits for the load question, shoots it, and clicks Yes on `config->loadQuestion()`. It then waits up to 60000 ms for `configurationLoaded` with `parametersLoading` cleared. If the reading itself raises another QMessageBox (a value the unit did not answer), nothing answers it. The reading blocks behind that modal, and all we get is the generic "configuration was not loaded" fault with no clue why. I need something that watches for modal boxes while `waitFor` spins.

I'll start a 250 ms QTimer before clicking Yes, since the box can only appear after that. On each tick it checks `QApplication::activeModalWidget()` for a visible QMessageBox other than the load question. When it finds one, it reports the first line of the text through `fault`, shoots "load-fault", and closes the box with `acceptWindow`. Several boxes can come up in turn, so the timer is stopped while one is handled and then restarted, which avoids reentrant ticks. The timer is local, so it dies with the scope. A tour run against a unit that leaves a value unanswered should now finish loading and log one fault per box.